In the StreamedExport test for one-shot blobs of every suite, the local reference to the chosen image layout is named `spec`, which reads like a call to `test::fixtureSpec`. Rename it so the loop reads clearly as checking the entries of the image that was actually built. Behaviour stays the same.

Inside the loop over opened images, the test picks a layout: `test::fixtureSpec(5)` when the label is "frozen fixture", otherwise the local `layout`. It binds that choice to a const reference called `spec`, then walks `spec.entries`, comparing `readFileBytes` output against each entry's contents and reading again at several window sizes. The name `spec` sits right beside the helper `fixtureSpec` and suggests a specification. What the variable really holds is the layout of the image under test, so the reader has to stop and work out which one it is.

I'll rename it to `built` and update its one use in the range-for. This is purely cosmetic: the ternary, the label comparison and every assertion stay the same. The name `layout` is already taken by the surrounding variable, so reusing it isn't an option. The test itself is the check: it should still compile and pass without changes.